Closing the mail-writing window from the title bar drops whatever was typed, with no question asked. The same happens with the reply window. A half-written mail can be lost to one stray click. When the mail has been edited, closing should ask whether to keep it as a held mail, throw it away, or go back to it. "送信中止" should still discard without asking, because its label already says what it does. A successful send should also close without asking.

Today `WriteForm::closing()` refuses to close only while a send is in progress, and then it aborts the outbox. In every other case it returns true. `command3_` ("送信中止") is wired straight to `QWidget::close`, so the Cancel button and the title bar take the same path, and both discard the work. A helper that knows the To, Subject, body and attachments holds the logic: it can record a clean state (`remember()`) and decide whether closing may go ahead (`allowClose(boxes, work, held)`). I create it at the end of the constructor, after the controls exist. The reply window needs the same check, so I put the logic in that one helper instead of copying it into each form.

To tell the cancel button apart from the title bar, I set a `discardOnClose_` flag around the `close()` call made from the lambda, and clear it right after. `closing()` then returns true if the flag is set and otherwise asks the helper. After `loadHeldRow` fills the form from a held mail, I call `remember()`, because that text already sits in the file and closing loses nothing. The send-in-progress branch stays first, so a close during a send still aborts and refuses as before.

`BackForm` gets the matching change: the held file and the work lock go into its constructor, plus a `closeWithoutQuestion` used by both send and cancel. Whoever constructs `BackForm` probably has to pass the two new arguments, and that still needs a look. Tests should pin down four things: an unedited form closes silently, an edited one asks, the cancel button never asks, and a freshly loaded held mail counts as unedited.